Shutting down the graphics system leaves models and model bases alive, and restoring graphics resources after a device loss does not rebuild model textures. Models should be torn down cleanly on graphics shutdown and have their textures come back after a restore.

Right now TerminateGraphicsSystem returns early if Screen.graphicsUp is false. Otherwise it deletes the shadow-map handles, calls TermGraphicHandleType, and then deletes vertex and index buffer handles. Nothing in that sequence releases models or their bases. The stub file still has no-op ReleaseModelDeviceResources, RebuildModelDeviceResources, SetupModelHandleTypes and ShutdownModelHandleTypes, so model lifetime was never really wired in. I'm taking those stubs out and calling the real model module, MoDerov.h, instead.

In the shutdown path I call DeleteAllModels and then DeleteAllModelBases, in that order. Models probably reference their bases, so instances must go before the shared data. Both calls come after the shadow maps and before TermGraphicHandleType. That way model-owned graphic handles and buffers are probably still valid when the models release them, and the later bulk buffer deletes find nothing left over.

In RestoreGraphicsResources I add RebuildModelTextures after either RestoreFunction or RestoreAllGraphics runs, and before async loading is switched back on. The rebuild then sees the restored graphics and isn't racing async loads.

One test should run shutdown with live models and confirm none remain and it doesn't crash. Another should restore after a device loss and confirm model textures are valid again.